The bridge's cookie jar hands back cookie values in their escaped form. Setting "a b" and then reading it gives "a%20b", and a value the browser sends back is never unescaped, so code that reads a cookie sees different text depending on where it came from. Values should read back exactly as they were set, both before and after a round trip through the browser. The escaping should apply only where a cookie is written out: the Set-Cookie header and the script of an Ajax answer. This matters because application code compares and stores these values.

Today TZolGUICookies::SetCookie runs the value through encodeCookieValue before it goes into FIndyCookies. Everything downstream then sees the wire form: GetCookie, Values, ChangedCookies and the Ajax text built in UpdateAjax. When the jar is refilled through Assign from a TIdCookies collection, it copies the browser's values untouched. So a fresh jar reading a cookie the browser returned also gets the escaped text. The header and script output are correct. What is wrong is that the escaped form is what the jar holds.

I want the jar to hold the plain value and to encode at the edges. SetCookie will store AValue as given. A small helper, onTheWire, will return a copy of a cookie with its value encoded. ChangedCookies will add that copy, and UpdateAjax will build its ServerCookie from it. AssignTo into a collection will clear the collection and add wire copies, because a plain TIdCookies is what goes out to the response. Encoding a copy, rather than keeping two stored forms, leaves one source of truth in FIndyCookies.

The inbound side is the other half. When Assign receives a collection, its values came from a browser. I will percent-decode each one and then pass it through stripReservedMarks, so the bridge's reserved bytes cannot enter through a cookie. The request parsing also strips them from the Cookie header, but decoding can bring them back from %01 and similar. Assign from another TZolGUICookies must not decode, because that jar already holds plain values. Until now the code folded that case into the collection path by taking jar->FIndyCookies, so I will split it and copy directly. Self-assignment needs a guard on jar == this as well as the existing collection check. The pending changed cookies are still re-added after the refill, as they are now.

The edge cases are in the escaping itself. "%" must always go out as %25, or "%41" would come back as "A"; that is already part of encodeCookieValue. Decoding has to leave anything that is not a valid escape alone, so "%ZZ" and a trailing "%2" stay as sent. I still need to confirm that percentDecode behaves that way. An empty value should survive in both directions. "</script>" is left unescaped by the cookie encoding, so the Ajax path still relies on StrToJS for safe embedding.

The test should pin the full round trip for each case. GetCookie and Values return the value as set. The single changed header is "v=<wire>; Path=/", and the Ajax text equals StrToJS of that header inside document.cookie. Feeding the header's value back through AddClientCookies into both this jar and a new one yields the original value. AssignTo a collection yields the wire form. A separate test covers the bridge's marks being removed after decoding, and malformed escapes staying as they are. The test needs ExtWendUtils.h for StrToJS.